Entry names that hold a ":" are unpacked today, so "a.txt:evil" or ":top" would name an alternate data stream, even of a folder or of the destination itself. Names with < > " | ? * or a character from 1 to 31 are also unpacked, though Windows refuses them. Both kinds should be passed over and reported, each with its own verdict. The test check that works out which verdict a stored name should get has to expect these too.

CheckDecision decodes the stored name on its own and derives the verdict it expects. It checks in a fixed order: leading outside, then a device component, then a part made only of dots and spaces, and otherwise unpack. DecideEntryName is gaining two verdicts, kStream and kInvalidCharacter. They are tested after the device check and before normalization, so before the empty-name check. The oracle must follow that order, or it would report a mismatch for names like "a/. /b:x".

I compute both flags over the whole decoded name and not part by part, since a separator cannot hide either character. I write the test as plain u16string searches rather than copying the product's loop, so the two stay independent. Stream has to win over invalid. The product returns kStream at the first colon, even if a refused character comes earlier, so "a?b:c" is a stream. The c < 32 bound matches the product's.